When I record a run to CSV, nothing records what happened on the line while it ran: opening or losing the port, the scan rate started, freezes and clears. There is also no way to mark a measurement point from the chart. I want notes written beside each recording and a measurement log window with a shortcut to take a point. That way a recording can be read back with its context. If the notes can't be written, the status line should say so, and the recording should carry on.

In MainWindow, the feed goes to the chart model, the chart panel's recorder and the history intake, and nothing more. When DeviceControl's startFinished fires, the code only resets the feed's rate and shows the scan result. The chart panel is getting a sidecar for each recording, plus note methods for the line's state, so MainWindow has to feed it. After a successful start (result == Sent), I call noteStarted with CommandTable::rateHz of deviceControl->rateCode(). That way both the sidecar and a recording begun later know the rate. The open, close and stop hooks probably belong wherever the port is opened and closed, and that code still needs a look. I connect ChartPanel::notice to setStatus so a write failure in the notes shows up once on the status line. Using a message box would interrupt the recording.

I create the measurement log as its own window that owns a settings-backed averager. The averager listens on the feed like the other consumers. Its measure action goes onto the chart so the shortcut works from there, and tests expect it in the chart menu before History. Each pointStarted signal becomes a measure_point event with its detail. On close, I save and close the log right after the chart panel. Tests should check the events written to the sidecar, both a writable and an unwritable path, and the new Ctrl+M action.